Typing a whole line of clue numbers into the line entry overwrites that line's clue cells, but the edit leaves nothing in the undo history. Undo therefore cannot revert it, unlike single-cell clue edits. Line entries should be undoable as one step, and an entry that changes nothing should add no history.

Right now writeLineClues returns void. It sets each clue cell's Text to the aligned number, or to an empty string for leading cells, and keeps no record of what was there before. takeLineEntry calls it and then marks the model modified, so model_.history never learns of the change. I want writeLineClues to report its own changes. For each cell it should read the old value with clueValue, work out the new value (0 for cells before `first`), write the text, and when the value differs push an entry with x, y, before and after into a HistoryStep that it returns. Doing the diff inside the writer avoids snapshotting the line a second time in the caller.

Before gets clamped to 255 because the step stores uint8_t, and a cell could hold a larger value. After needs no clamp as long as checkLineFits already bounds clue values. That is probably true but I should confirm it. The header comment needs updating too. In the caller, if recordStep accepts the step I also call noteCursorClue. I am inferring that recordStep returns false for an empty step. Tests should check three things: a line edit undoes and redoes as one step, an identical re-entry records nothing, and cells that clear or shift come back correctly.